When saving, the size of each kept item's block in the new file is worked out in several places: the block packing, the save loop and the step that adopts the saved file. The count of kept items is also taken in a separate pass. The layout of live blocks should come from one place, so that these callers cannot drift apart and produce offsets that disagree with the data written.

Today placeBlocks fills two out-parameters, blockBytes and readable, and returns the blocks still in the file. save then counts kept items again with count_if. adoptSavedFile, and the writing loop in save, each repeat the same ternary: blockOf(item).size() when the block is in memory, otherwise head.view().blockSize(). If any of these copies changes alone, the running offsets stop matching what is written. I'll move that ternary into one noexcept helper, placedSize, and use it everywhere. planBlocks will return an optional plan that holds kept, blockBytes and fromFile, and nullopt stands in for the old readable flag.

The single walk increments kept for every item with keep set, whether its block is in memory or in the file. A block outside the loaded file still aborts with nullopt before its offset is computed. save keeps its check that blockBytes fits in 32 bits. A test should check that the offsets and sizes set in adoptSavedFile match the packing for a mix of in-memory and file-backed blocks, that kept matches the number of kept items, and that an out-of-range block still gives BlockUnreadable.